The call registry cannot bring the SDK up or shut it down. A host driving the library by name has no way to run start-up, the system init or the board resource reset. These need to be callable by name so a host can initialise the box before using anything else.

The sdk_calls registration maps names to a signature string and a lambda, and it begins with the log entries such as SDK_LOG_WRITE. The header now declares InitializeSDK, UninitializeSDK, SYSTEM_INIT and BOARD_HARDWARE_RESOURCES_INIT, but nothing in the table reaches them. So a host that dispatches by name cannot start the library. I am placing them at the head of the table under a start-up heading, each with an empty signature since none takes arguments. The two int-returning functions return their value as a Result. The two void ones go through the none helper, the same way the serial table wraps SET_ENV_BOARD_RIGHT_FG.

The header describes InitializeSDK as one-shot: it returns 0 the first time and -1, doing nothing, on any later call. It also runs for about 6 s. UninitializeSDK only logs and always returns 0. The wrappers add no logic of their own, so that behaviour comes straight through. The header also says the send loop is left to the host, which is why ENV_COM_SEND_THREAD becomes callable in the serial table. A test should pin down the following. Each of the four names resolves with an empty signature. A second InitializeSDK call returns -1. UninitializeSDK returns 0. The void calls return whatever none produces.